When a film from a resource site has several lines and the first line is dead, playing it from the library's list moves to the next line. After that move, the program should still treat it as the film the list shows. Marks set during playback should belong to that film and be kept. Marking an outro ("片尾从此开始") should lead on to the next episode of the line that now plays, not of the dead one. I want a test that pins this behaviour down, so that a line switch cannot quietly cut the film off from its marks and its next episode.

The next-episode tests check notes through `NoteShows`. Today it looks only at `QLabel`s named "note" under the player's browser, which is where a core page's film shows its notes. A resource site's HLS episode plays in the program's own player instead. Its notes, such as the line-switch note and probably the "next episode in 5 seconds" note, sit over that own player's surface. So I widen `NoteShows` to search both the browser and the child named "own-player", and I skip the own player when it does not exist yet. That keeps the existing tests working and lets the new one see the own player's notes.

The behaviour to guard lives in the line-switching code. It is moving from an own-player-only helper to one that belongs with the watch, so that a core page's media error can also give way to a later line. When a line dies, it records the new link at the top of the records, puts it in the link box and plays it again. The comment there now promises that the film stays the same, with its marks and its next episode. The risk is that the new link is handled as an unrelated play: the marks store would not match it, and the outro action would have no next episode to move to. A unit test of the line-switch step alone would not catch this, because the whole path from the library list through the play to the marks on disk is what matters. So I write it as a window-level test next to the existing intro/outro test.

For the setup I serve a small provide/vod API from an `HttpFixture`. It returns one film, "双线剧", with lines "甲线" and "乙线", each holding two episodes. The 甲线 episodes point at the demo sources' dead playlist and the 乙线 episodes at its live HLS. The `?e=` query distinguishes episodes while they share a playlist. I register that fixture as the only resource site, open the player window first, and pick the site in the library's "资源站" box at index 1. Index 0 is probably the non-site entry. The address list must then read the four "line episode" labels in order, which confirms that both lines were parsed.

Double-clicking the first row starts the dead 甲线 episode 1. I wait, with a generous timeout, for the note "线路 甲线 无法播放，已换到线路 乙线". Then I wait for live1 to play past one second and check that the top record is live1. That last check shows the switch really recorded the new line and did not leave the dead link behind.

Then comes the part at risk: the "片尾从此开始" menu action must exist and be visible. It should only be visible while the film is the one the list shows. Triggering it must bring the note "5 秒后播放下一集：" followed by live2 and write an `outroStart` to the film's marks on disk. It must also go on to play live2, which becomes the top record. Both expected next links come from 乙线, so the test fails if the next episode is looked up in the dead line.

The timeouts stay long (30 and 60 seconds) because the dead line's failure and the HLS start depend on real playback. I also need the `support/http_fixture.h` include in this test file.